Exporting a single shape as an image goes wrong on slides where LibreOffice counts shapes differently from us. One example is slide 25 of poi__stress022.pptx, where LibreOffice leaves out a shape we count. The shapes after it are picked by the wrong index, so the exported PNG shows the wrong shape or comes out the wrong size. Shape.Export should draw the shape that was asked for.

Right now ExportShapeImage takes a list of index paths into the shape tree and hands them straight to the renderer's ExportShapesEmf or ExportShapesScaled. That trusts our own count of shapes, but LibreOffice counts some shapes differently. On a slide where it drops one, every later path points one shape off. Changing our own counting to match theirs would be fragile, so I will carry each shape's name next to its path in a small ShapeToDraw struct. The renderer gets a Locate(page, path, name) that keeps the path unless that name is found alone somewhere else in LibreOffice's tree.

An empty name means the path is used unchanged. A name that appears more than once, or not at all, also falls back to the path, so we never guess between duplicates. The callers that build these path lists probably need updating to fill in the name. A test should export "Image 8" from slide 25 of poi__stress022.pptx at slide scale and check that the PNG's width and height come close to the shape's own Width and Height.